The fuzz harness for CharacterGenerator::generate checks each run against an independently read count and checks every sheet against the game's rules. It never checks that a run can be repeated. If the generator keeps hidden state between calls, a saved crashing input may not replay. The harness should catch any run that differs when it is made again with the same input.

Right now checkRun parses the input into options and draws, then runs the generator through the writer. It compares the count against its own reading of the text and hands the text to test::runFault for the per-sheet rules. A failure aborts through fail(). Nothing confirms that the text depends only on the options and draws. The harness's promise that a saved input replays the same run therefore rests on an assumption. If CharacterGenerator, or something it touches, carried state from one call to the next, the fuzzer would report faults it could not reproduce.

After the existing checks, I copy the text into a static string, so the buffer is not reallocated on each fuzz iteration. I build a fresh InputRandom from the same draws, inputSeed(data) and options, and run a new CharacterGenerator into the same writer. I fail if generate reports a fault this time or if writer.text() no longer equals the copy. The copy is needed because the writer is probably overwritten by the second run. The existing header comment also has to say that each run is checked against a second run of itself.